The entry-comparison test still writes slots through PatchEntry's own setData/setParameter members and reads differing spans as srcDiffers/destDiffers. The other tests now edit slots through shared slot helpers, and span pairs are now named by side, left and right, like Side::Left/Right elsewhere. This test needs to follow so it builds and keeps checking the same comparison output.

Right now rowsText formats each partly differing value as " %1-%2/%3-%4" from value.srcDiffers.begin/end and value.destDiffers.begin/end. namedEntry fills slots with entry.setData(slot, …) and entry.setParameter(slot, …), and the extra-slot case with setData(slot, …). Across the other tests, slot edits now go through setDataSlot and setParameterSlot, and reads through dataSlot and parameterSlot, with SlotEdits.h included. The comparison value now probably carries one pair, differing, with a left span and a right span. I could keep thin member wrappers on PatchEntry so this file stays as it is. But then slot editing would have two ways in, and the other tests have already moved, so I change the call sites here too. I still need to check that this file pulls in SlotEdits.h, directly or through a shared header.

The main risk is getting the sides wrong. left has to stand where src stood and right where dest stood, in that same order inside the format string. If I swap them, the expected rows change. I leave the expected texts alone, for example "Data slot 7: only in SRC Offffset 0-4/0-0 ModNData 0-2/0-0", and the field and slot row lists as they are. That way the test confirms that only names changed: every span still prints its begin and end in SRC-then-DEST order, and slots 3, 4 and 7 still compare exactly as before.